The program is used on screens as small as 1280 × 800, and nothing ensures its windows fit one. The maintenance group dialog in particular packs its link editing into two crowded rows, and its lists of free outputs and inputs are short. Every window and every dialog the program opens should fit that screen at its smallest size, with every text readable in full and long lists scrolling inside. In the group dialog, the two pick lists should reach as far down as the link's grids so they show as many entries as possible.

This test file opens the list windows from the menu, takes pictures of them, and checks that each column shows its heading and widest text or can be scrolled to, and that no control reaches past the window's edge. Nothing compares a window's size with a real screen, though. A layout can ask for more than 1280 × 800 and every current check still passes. The group dialog's template is the likely problem. Its "Wartungsverknüpfungen" box has two rows. The top row holds the list, its buttons, the free outputs (a 20-character filter over a grid six lines high) and a radio column. The bottom row holds result, conditions, inputs (a filter over a grid nine lines high) and more radio groups. The pick lists stay small while the box around them is large.

I'll restructure that box. The list with its buttons goes above result and conditions in one column. Beside that column go "Freie Ausgänge" and "Eingänge", each under its filter, with the free outputs grid at 20 lines and its filter cut to 14 characters. The choice groups go beside the pick lists. The pick lists can then run the full height of the box.

For the check, the honest measure is the smallest size a window's layout allows, not its opening size. I activate the layout and take minimumSize expanded to minimumSizeHint. That must be no larger than 1280 wide and 768 high, which is 800 less 32 pixels for the title bar. I then resize the window to that size, pump events, and require ClippedTexts to be empty, so texts still show whole at the minimum. Afterwards the window goes back to its earlier size so later checks see it as it was. Picturing every window at screen size would be an alternative, but it would not catch a layout that refuses to shrink.

Coverage is the hard part. I record every window that is measured. An event filter on qApp notes the title of every top-level CWnd window that shows, skipping tooltips and popups. Every shown title must then have been measured. Every expected title must also match some measured title as a prefix, because some windows add what they show to their title. The MODBUS title keeps its trailing space. Dialogs a window opens only from inside are built directly over it, run modally, measured and cancelled. Closing goes through EndDialog(IDCANCEL) so save prompts don't get in the way. The maintenance dialogs need real data, so the fixture keeps the group id, a run tested without fault, and a run not started yet. Commissioning and simulation need the unit linked, so I open the fake port and set the link up. The simulation is modeless: I measure it through CSimDlg::GetOpen with message boxes answered OK. Since it switches monitoring on, I choose ID_WCHN afterwards, probably to switch it off again.

Edge cases: the module selection is never opened from the menu, so I construct it directly with no parent. The group dialog's output picker opens only from its insert button, so I drive that modal from inside. Login and About are built directly as well.

A second test pins the new group layout. At 1280 × 768 the dialog gets a picture, and its columns (south location, condition, data point id) must show whole. The bottoms of the free and input lists must equal the bottom of the conditions grid, and each list must be taller than half the window. A second picture is taken at the smallest size.